When a saved MIDI or audio device name is long, it comes back from the settings file cut short. ALSA and JACK port names ("client:port", often including the device's long name) easily run past the length other text values are limited to. A shortened name never matches its port again, so the user's chosen device quietly turns into "off" at the next start. Device names should come back whole after a restart, while an absurdly long value in a damaged file should still be cut to some sane limit.

SettingsFile::Load reads the four device names (audio indev and outdev, MIDI indev and outdev) with f.GetString using only section, key and default. That gives them the same cut as every other text value, which is 99 characters. The existing test relies on this: a 150-character MIDI input name reads back as 99 'x's. For a real port name this is data loss. Later name matching fails, and by the design of the "missing key" defaults an unmatched name becomes "off". So the user's choice is silently dropped.

I don't want to raise the general limit for every string. Other values are fine at 99, and keeping them short still protects against junk. Instead I'll give GetString an optional maximum length and pass a larger one only for device names. A named constant, kDeviceNameMaxChars = 511, with a comment explaining why, keeps the four calls consistent. I still need to check that ProfileFile::GetString can take that extra argument with a default, so its other callers keep the 99 cut. I also need to check that the buffer or reading path behind it really holds 511 characters and doesn't stop at an internal line or buffer size.

The test should show both sides. A realistic JACK name such as "system:midi_capture_1 " followed by 150 'x's should come back unchanged as the MIDI input. A 900-character audio output name should be cut to exactly 511 characters. The existing checks should stay: an empty outdev reads as an empty name, and bad numbers such as sr=abc and in1=-1 read as 0 and -1.